Several source and test files have lines that run past the project's column limit. There are long splitter case tables, a range-for over a pair list, a long `QVERIFY`, the tab-order `while` condition, a long `QCOMPARE` on the error list, and similar lines in the shell list, shell list model and shell combo code and tests. The formatter flags these lines, and they are hard to read in side-by-side review. Please bring them within the limit using the project's usual formatting style. No behaviour should change, and every test should stay exactly as strict as it is now.

The Form1Test code works, but several statements are written on one long line. The `cases[]` table in `splitterStopsAtThirtyPixels` puts all three splitter/region/orientation entries on the closing-brace line. `collapseHandleHidesAndRestoresTheRegion` has a structured-binding range-for over an inline `std::pair` list, and a `QVERIFY` that checks `cxSplitter2`'s handle has a null `CollapseZone`. The tab-order test's `while` condition was wrapped by hand in a way that doesn't match the formatter's layout. `fileTooLargeToPreviewShowsTheErrorBoxAndKeepsTheShownFile` compares `errors_` against a long `QStringLiteral(...).arg(folder)` message on one line. These lines were probably written without running the formatter, so they now exceed the limit.

I'll let the project's formatter produce the layout rather than wrapping each line by hand. Hand wrapping is what left the `while` condition in its odd shape, and it would drift again the next time anyone runs the tool. Raising the column limit is the other choice, but it would reflow far more of the codebase than these few lines. The formatter's choices are the ones I'd expect. It breaks after `cases[] = {` and after the range-for colon, splits the `QVERIFY` at `&&`, and moves `QCOMPARE`'s arguments onto their own lines. It also re-indents the `while` so each wrapped line lines up just inside the parenthesis that encloses it.

The main thing to check is that only whitespace moves. In the `while` condition the negated group has to keep the same contents: the focus-policy test, enabled, visible, null focus proxy, and the `std::find` membership check. Its outer conjunction with `next != expected[i]` and `next != at` must also stay the same. The message text inside `QStringLiteral` must not be split or altered, because the test compares it exactly against what the error box receives. That includes the escaped quotes around `%1huge.txt` and the full wording "Cannot open file ... The file is too large to preview.". The Korean literals in the shell combo tests and the shell list model's type column ("시스템 폴더", "폴더를 찾을 수 없습니다") must also come through intact. The reflow should only move the `<<` chains and ternary arms onto new lines.

The same pass covers the other files. These are the ternary in `TShellListModel::data`, the range-for over the two item views in the `TJamShellList` constructor, a `QTRY_COMPARE_WITH_TIMEOUT` in `ShellListTest::followsTheDisk`, and several `QTest::newRow` data rows and a timeout comparison in `ShellComboTest`. I'll run the formatter over the whole tree rather than file by file, so nothing stays out of step. Afterward I'll check the tree for any remaining over-long lines, since other files may need the same treatment.

No new test is needed, because nothing observable changes. What has to hold is that the full suite still builds and passes unchanged. The Form1 splitter, collapse, tab-order and too-large-file tests, the shell list test and the data-driven shell combo tests should all keep the same row names and expectations. A dry run of the formatter in check mode should then report no differences, so the tree stays clean.